User-facing text in the workbook code is written inline as Russian literals. That covers the default sheet name of a new workbook and the errors for a closed workbook, a missing sheet number and a missing sheet name. The same "workbook closed" wording is repeated in several classes, and other modules already take their messages from a shared catalogue. The workbook should use that same source, so the wording stays consistent, can be changed or translated in one place, and tests can compare against one definition.

Right now the `Workbook` constructor falls back to a single sheet named by a hard-coded `QStringLiteral` when no reader is present. `ensureOpen`, `worksheet(int)` and `worksheet(const QString &)` each build their exception text inline with `.arg` substitutions. The "book is closed" message is copied, word for word, in `Worksheet::load` and in the read session of the Excel book code. `ExcelMessages` already exists and other modules include it, so that is the natural home for this text. I'll add `workbookClosed(name)`, `noSheetNumber(name, position)`, `noSheetNamed(name, sheet)` and `newSheetName()` there and call them. The alternative is a file-local helper in each file, but that leaves the wording duplicated across classes.

The factory functions have to keep the argument order exactly as it is now. In the number case the workbook name goes in %1 and the integer position in %2. In the name case the workbook name comes first and the sheet name second. The output must stay identical, because callers or tests may match on the text. The default sheet name also has to stay the same string, because `findWorksheet` looks sheets up by name. A new empty workbook must still be reachable under the name users expect.

At the same time I'm moving the sibling call sites in the worksheet, reader, sheet-list and book-reading code to the catalogue as well. A test should check three things. First, that a readerless workbook has exactly one sheet named `newSheetName()`. Second, that out-of-range positions 0 and count+1 throw `noSheetNumber`. Third, that an unknown name and an access after `close` throw the matching catalogue text.